Brindle can load VB6 modules only from module files and project or group files. VBA code kept inside an Office document, such as an .xlsm workbook, cannot be loaded, checked or diffed. We want to open such a document as a project of its modules and name one of them as "Book.xlsm/Module1". Each module should keep the type the document gives it. Its line numbers should match the VBA code pane, so that messages point to the right lines. Nothing else in the document should be touched.

Today ParseModule takes a module file's bytes. It reads the header, works out the component type from the file extension and header through TypeOf, and keeps the bytes in the layout. FileLines then places code-pane line 1 below the header, or below a MinimalHeader when there is none, because a .bas or .frm file holds hidden lines above the code. Source taken from a document is different. Its type comes from the document, not from any file extension, and the pane's numbering is the only one there is. If I parsed that source as a file, a made-up header height would shift every reported line.

I will turn the two ParseModule overloads into thin wrappers over a private Parse that takes an optional type, and add ParseDocumentModule, which passes the document's type. When a type is given, the layout records numberedAsCodePane and FileLines starts at zero. I prefer this to building a fake header for TypeOf: a fake header would put lines into the layout that the module never had, and its numbering would still be off. The FileLines comment should say that a document module has no file of its own.

The loader also writes files back, and that logic probably belongs next to parsing as well. I plan to declare LoadExactly and WriteModule here, with SaveResult. WriteModule refuses to overwrite a file whose bytes no longer match `original` and skips read-only files, so its callers need a look. Tests should pin down that a document module's first code line is line 1, that the given type wins over the extension, and that WriteModule leaves a changed or read-only file alone.